Publishing from Python is slower than it should be. Each publish_text or publish_json call, on a bus or on a publisher, spawns an asio task and hops threads before settling its future, even though a publish only hands bytes to the library's transmission queue. Publishing should finish within the call and hand back an already-settled awaitable, without holding the interpreter lock.

Right now Bus::publish is a coroutine that builds a temporary Publisher and awaits Publisher::publish. That one is also a coroutine, yet it never suspends: it checks the session, encodes through Codec, and calls publish_raw. The Python bindings wrap all of this with to_asyncio, so every publish pays for a task and a thread hop when nothing in it actually waits. I plan to move that body into a synchronous publish_now on Publisher and on Bus, and keep the awaitable publish as a thin inline wrapper for callers that co_await it. In this file, Bus::publish_now simply builds the Publisher and calls its publish_now. Taking payload as a string_view avoids a copy. The bindings can then release the GIL, call publish_now, and return a settled future. On the bus path they do this only when try_lock succeeds. If the lock is contended, they fall back to the locked task.

While editing this file I also want to name the lambdas handed to run_blocking in create and close before moving them in. GCC 12 destroys a lambda temporary passed to a coroutine inside a co_await twice. Tests should cover calling publish_now directly, check that a publisher with no session still reports "Not connected", and confirm that the existing pub/sub cases still pass.